The OrientNormals2 tests and the facet-side query tests are hard to read. They hand-roll vertex arrays, edge lists and edge lookups that shared test helpers already cover. They also split related cases into several small tests, and FacesAway takes a surface parameter it never uses. Coverage is thin too: only boxes are exercised, so nothing checks that a curved closed solid with many facets turned inward comes back facing out. The tests should be shorter and consistent, and every turned solid should be checked against its signed volume. A rounder solid should be added so a regression in the orientation spread gets caught.

Today the orientation tests build everything by hand. The inward box, the six single-flip boxes and the cavity case sit in two TEST blocks. The inward box and cavity cases check SignedVolume and LeftState, but the single-flip loop only calls MeshCheck and FacesAway. The degenerate-facet test creates vertices with AddVertex and then indexes them by offset from GetVertexCount. The frame-with-hole test fills a G3EdgeList one AddEdge call at a time. The edge-orientation test scans every edge with HasVertex to find ab and bc. All of this works, but it hides what each case is about. FacesAway also drags along a G3Surface it silences with a void cast.

To tidy this I would rather lean on helpers than add more local ones. I would include the mesh builder header and use MeshBuilder::Find for the edge lookups and SoupFacet for loose facets such as the zero-area point, the vertical wall and the frame square. For the hole, G3EdgeList already has a constructor that takes a vertex array, so I can build the ring in one line. AddBox apparently takes extra flags, and the inward boxes can use them (I pass false, true) instead of looping NegPlane over the faces. I still need to check in orient_merge_support what those two flags mean. I believe the second builds the box facing inward, but if it does not, the cavity test silently changes meaning.

I would merge the inward box and the per-face flips into one loop over flipped from -1 to 5, where -1 means the whole surface is negated. Every case then gets the same checks: MeshCheck, LeftState, FacesAway and a signed volume of 6. That makes the single-flip cases stricter than before. I fold the cavity case into the same test. The cavity box is added first and the outer box second, and I think the outer one is inverted through the AddBox flag. Since the outer volume is 64 and the cavity is 8, a result of 56 only comes out if both boxes end up correct. That check is enough, so I drop the per-facet sign loop over the cavity. The Slope helper is used once, so I inline it.

The new case is a UV sphere of radius 2 built on shared vertices, with 8 rings and 12 segments, a north pole at index 0 and a south pole added last. The at lambda maps ring 0 and the last ring to the poles and wraps k by segments. The pole rows each get only one of the two triangles per quad. I assert the signed volume is above 30 before disturbing anything; the true value is about 33.5, less after faceting. This guards against the winding being wrong from the start. Then I negate every facet whose first edge's first vertex has z below -1e-9, which turns roughly the lower half. The equator facets are ambiguous, since their first vertex may sit exactly at z 0, and the small tolerance stops rounding noise from deciding which ones get flipped.

After OrientNormals2(true) the sphere's volume must match the original to 1e-9. Because the volume is a sum over all facets, this checks every facet's final orientation at once, not just the ones a probe happens to reach. So the test fixes that the spread across shared edges repairs the whole turned region.

For the side queries I merge SideOfAnEdge and the edge-orientation test, since both are small. I use FacetByIds for the two triangles and write the too-short case as 0 rather than 2 - 2. The wall-plane check becomes a comparison of two vectors.